Commands that hide the service receipt panel (送达回执) currently move it out of view without checking for unsaved typing. That typing can then be lost silently, or be asked about later in the wrong context. Hiding the panel should first ask "送达回执尚未保存，是否保存？" the same way switching to another person does. 是 should store the typing for the person the panel was opened for, 否 should drop it, and 取消 should leave the panel shown and stop the command.

Today hideServiceReceipt just finds SSFrame18 and hides it, returning nothing. The panel's typing survives because the boxes keep their texts. Nothing settles it, though. A tab about to show another party, casualty or vehicle already settles it through the window's settle-before-showing path, but callers like PartyFees::SSCommand50_Click, printPartyPlan and InterviewTab::SSCommand63_Click hide the panel and carry on. Once hidden, the typing can meet no question on the tab shown next, for example after SSCommand63 changes the tab. A hidden panel shows nobody, so I treat hiding as showing an empty person: I call settleBeforeShowing with an empty ShownPerson first. That reuses the existing question instead of adding a second prompt.

The function must now report whether the officer cancelled. I make it return bool and mark it [[nodiscard]], so no caller can quietly ignore a 取消. Each caller returns early on false, which means the print is skipped and SSCommand63 stays on tab 人员. The existing test should assert that the call returns true. I should also add tests for 取消 keeping the panel at x >= 0 and for 是 storing the typing for the original person.